The manual lesson adjustment (调课) view is being brought up, and a move often takes several lesson edits in a row. If one of them fails halfway, the timetable is left partly changed. Such a sequence should apply completely or not at all, and the document's modified state should come back as it was.

Right now CCourseDoc offers single lesson edits and DeleteCourseAllByBanji. Nothing lets a caller undo a run of edits to the CourseAll blocks when a later step fails or the user backs out. An adjustment that swaps or moves several lessons can stop midway, leaving the lessons inconsistent and changed_ set to dirty. Replaying inverse edits would be fragile. A scoped guard is simpler: it copies data_.CourseAll, the TableBlocks of the five lesson blocks, along with changed_ when it is built. Its destructor puts both back unless Commit() was called. Copying and assigning are deleted so a guard cannot be duplicated or handed around.

The restore sends no hint. The caller, probably the tiaoke view, has to refresh its own views after a rollback. A restore only makes sense while nothing outside CourseAll has changed in the meantime. A test should edit lessons under a guard, drop it uncommitted, and check the blocks and changed_ are back. It should also check that after Commit() the edits stay.